A caller blocking on a reply receiver today waits forever if the sender never closes the channel. Callers need a bounded blocking wait that gives up after a given duration, so a lost or stalled reply cannot hang the calling thread indefinitely.

Right now `ReplyReceiver::wait` takes `state_->lock` and waits on `state_->ready` until `state_->closed` is set, then moves `state_->value` out. There is no exit if `closed` never becomes true. I'll add a sibling that takes any `std::chrono::duration` and uses the predicate overload of `condition_variable::wait_for`, which handles spurious wakeups. On timeout it returns `std::nullopt`, so "timed out" and "closed with no value" look the same to the caller. That keeps the return type identical to `wait` and avoids a new result type. The cost is that callers can't tell the two cases apart. I'll say so in the comment. This needs `<chrono>` included.

One edge case is a timeout that expires just as the sender closes. The predicate is re-checked under the lock, so a closed channel still yields its value. Tests should cover three cases. First, a value sent before the deadline is returned. Second, no send gives nullopt after roughly the timeout. Third, a channel closed without a value also gives nullopt.